Today a second server with the same kind and id can take the socket path while the first one is still running, because a socket file we own is treated as free. The check should refuse when a live server already listens there, and root should be able to reclaim a path from a socket some other user left behind, instead of being told it belongs to that user.

Right now `isHostable` rejects a path that holds something other than a socket, and a socket whose `st_uid` differs from `geteuid()`. Any socket we own passes, whether it is stale or still being served. I want to tell the two apart by probing: open a non-blocking `AF_UNIX` stream socket with `SOCK_CLOEXEC` and try to `connect` to the path. Success means a listener is there. So does `EAGAIN`, which here probably means the backlog is full, and `EINPROGRESS`. Anything else, such as `ECONNREFUSED` from a dead socket, counts as not live, and so does a failed `socket()` call. I prefer connecting to other checks like file age or a pid file, because only a connect shows whether someone is accepting.

The probe needs `sun_path` room: a path of length `sizeof sun_path` or more is reported as not live rather than truncated. The uid branch changes first. When the effective uid is 0 and the socket belongs to someone else, I return true before probing. Otherwise the old message stays. I need `<sys/socket.h>`. `memcpy` and `errno` probably need `<cstring>` and `<cerrno>` in this file, which still needs a look. Tests should pin down three cases: a live listener is refused with the new reason, a stale socket file is accepted, and an overlong path counts as not live.